The serial device list puts the stable /dev/serial/by-id names last, after the ttyS, ttyUSB and ttyACM nodes. Those ttyUSB and ttyACM numbers shift when adapters are plugged in a different order. The by-id names should come first, so users see and pick names that keep working after replugging.

Today ListSerialDevices walks the prefixes ttyS, ttyUSB and ttyACM under dev_root and sorts each group naturally. Only after that does it append every entry of dev_root/serial/by-id. The by-id entries are the names that survive replugging, yet they end up at the bottom, below numbered nodes that move around. The fix is to fill the by-id group first and keep the other groups and their order as they are. The natural sort within each group stays unchanged. A missing by-id folder still yields nothing, because missing folders are skipped. I also update the header comment, which promises the order, so it explains why by-id comes first.

The existing test pins the full ordered vector. I rewrite its expectation with the by-id path at the front, followed by ttyS0, ttyS2, ttyS10, ttyUSB0, ttyUSB1 and ttyACM0. That order also keeps the ttyS2-before-ttyS10 case checked. The test of a missing root returning empty stays as it is.